The number-to-text fast path behind soff cannot be measured on its own. It is private to its source file, so the micro-benchmarks cannot weigh it against plain std::to_chars. Its comment also does not say what it saves. It should be callable from the benchmarks, and its cost against the plain path should be recorded beside it, like the lexer's and parser's tricks.

Today g12_fixed sits in the anonymous namespace with kTens. It returns the "%.12g" text of x only when |x| is in [1e-4, 1e12), returning 0 otherwise so that soff formats x itself. Because it has internal linkage, the bench code cannot call it. The other tricks are being made switchable or reachable for benchmarking; the lexer gets token_with and LexTricks. Here the simplest route is to close the anonymous namespace before g12_fixed and declare it in the header, inside zorm. kTens stays private because only this translation unit uses it. I do not add a template switch, because the plain alternative is just std::to_chars, which the benchmark can call directly.

The header comment takes over the description of what the function promises: the to_chars general-12 text, no exponent, 0 when the caller must format. The definition keeps the reasoning about exactness and rounding, plus the measured cost. I should check that no other g12_fixed symbol clashes now that it is external. Tests should pin byte-for-byte agreement with to_chars for in-range values, including ties to even and both bounds, and the 0 return outside the range.